Every log call builds a HostLogArguments, and building one zero-fills its whole byte array, sized for the maximum number of arguments, even though usually only a few items are written. That fill should go: a fresh builder should set only its two-byte header, with each item's bytes written as it is added. For that to be sound, the decoder must stay strictly within the span it is handed. It should decode only items that are wholly present, and refuse an over-declared count or leftover bytes exactly as it does today.

Right now the HostLogArguments array is value-initialised, so every byte starts at zero. Nothing needs that, because size_ tracks how much has been written and bytes() exposes only that much. I want a constructor that writes the two header bytes and nothing else. Once the tail of the buffer holds indeterminate bytes, I need the decoder in hostDecodeLogArguments to be plainly bounded by the span it receives.

The decoder currently walks `declared` items with a running offset. On each pass it checks that bytes.size() minus offset still leaves a full item, and at the end it requires offset to equal bytes.size(). That is correct, but the bound is spread through the loop. I would rather compute once the number of items the bytes hold whole, as the smaller of `declared` and (bytes.size() − kHeaderSize) / kItemSize, then loop over exactly those with a plain item pointer. After the loop, a single check refuses the input unless that count equals `declared` and the size is exactly kHeaderSize plus `declared` items. A short buffer still fails, and so does a trailing partial or extra item. Items decoded before the failure are constructed into `out` and counted, as they were before the failure point in the old loop. The subtraction assumes bytes.size() is at least kHeaderSize. That is probably checked earlier where the header is read, but it needs a look. `declared` is capped by kHostLogMaxArguments, so the product cannot overflow.

Tests should cover several cases. A declared count larger than the available items must be refused, and so must a buffer with a partial trailing item or extra bytes. Zero arguments with a bare header should decode. A freshly built empty builder should expose only its header, and integer and text arguments should round-trip from a builder whose unused bytes were never cleared.